When a group or subgroup code is checked on a form or in a browse cell and is found, the code and its name are written in the wrong place. The two-digit code lands one cell to the left of its field, where it overwrites the blank after the label or the left border of a browse cell. The name sits right against the field with no gap. The code should be rewritten over its own field, with the name one blank after it, so that nothing to the left of the field is touched.

At present ValGrp writes the found code at row, col - 2 and the name at row, col + 1. ValSub2 writes its name at row, col + 1. Both treat col as the cell just past the field. During a field's validation, though, the cursor stands on the field's last cell, not past it. So the code starts one cell too far left and the name has no gap before it. On a form, that blanks the space between the label and the field. In a browse cell framed on its left, it overwrites the border. The same row and col also restore the cursor at the end, and that restore should stay as it is.

My fix is to work out the cell past the field separately. When the check gets the form field itself, as with GETACTIVE(), I take it from tui::GetOf: the field's row and its col() + 2 for a two-digit field. Otherwise I fall back to the cursor's column plus one. Shifting the old offsets by one would also work on the cursor path, but the Get's own position is exact and doesn't depend on where the cursor happens to sit. Both checks draw through one small helper, so they stay in agreement. ValSub2 moves only the name, since it never rewrites the code. The test should run a form with a label, a blank and then a field for both the group and the subgroup, and expect " 1 INFORMATICA" and " 2 REDES" to start on their fields, one blank after their labels. A second case should check a browse cell whose left border survives the validation.